The test for an unseen date refusal in the employee editor cannot produce a picture of the dialog at the point where the refusal should have stopped the save. Without that picture, a reviewer cannot see what the user faced before pressing OK. When a screenshot directory is set in the environment, this test should capture the dialog for each field and each way of reaching OK, as other visual checks do. The two tests that open an Add Employee editor with an ID and names typed in also repeat the same setup and should share it.

Today both seenRefusalStopsNoLaterAction and unseenRefusalStopsTheSave build an Add Employee editor the same way. Each resets a static Employee, constructs a ModifyEmployee with the title "Add Employee", verifies showActive, and then types an ID of "E7", a first name and "Lee" into txtId, txtFirst and txtLast. The only difference between the two is the first name: "An" in one and "Ann" in the other. unseenRefusalStopsTheSave then calls reachOk and checkNothingActed and clicks OK. Nothing records what the dialog looks like at that moment.

I want a screenshot taken right after checkNothingActed and before the click on OK. That is the point where the refused text still sits in the field and nothing has been acted on yet. I'll make it conditional on KESTRAVION_SCREENSHOT_DIR being non-empty, so ordinary runs are unaffected, and call shoot with a name built from the field's objectName and the way of reaching OK. That gives each data row, such as detHireDate or detDateOfBirth combined with each way, its own file. shoot probably already honours that directory, but I should confirm it does and that it handles a missing directory.

Since I'm touching this setup, I'll pull the duplicated editor construction into a free helper that takes the first name and returns the QDialog. The helper can't use QVERIFY, because that macro returns from the enclosing function with no value and only works inside a function returning void. So on a failed showActive it returns the dialog early without typing, and each caller checks isActiveWindow with QVERIFY. That keeps the failure reported in the test. One catch is that callers now check isActiveWindow rather than the return value of showActive itself. That should be equivalent if showActive waits for activation, but it is worth a look. The static Employee has to remain alive after the helper returns, because the dialog holds a pointer to it, so it stays static inside the helper and is reset on each call. If the helper exits early, the dialog is still handed back so that the caller's unique_ptr owns and frees it.

Behaviour under test should not change. The same keys go into the same fields, and both tests should still pass with the environment variable unset. With the variable set, a run of unseenRefusalStopsTheSave should leave one image per row, named "unseen-" followed by the field name and the way. Each image should show the refused date still in place, and the image must not prevent the later check of lblError.